Today orlet-gen takes its arguments as Qt decodes them. On Unix, bytes that are not UTF-8 quietly become U+FFFD, and a leading U+FEFF is dropped, so a header or output file name can turn into a different name without any notice. Such an argument should be refused with a clear one-line error. Separately, timers whose interrupt routine takes a large share of the CPU, or longer than its period, should produce warnings on stderr while the output is still written.

Right now main() hands QCoreApplication::arguments() to RunGenCommand. Where argv is bytes, Qt's decoding replaces any invalid UTF-8 with U+FFFD and strips a leading BOM. Later checks, such as the header-name check, then see a name the user never typed, and the file gets written under it. I want a ReadGenArguments(argc, argv) that decodes each argument as strict UTF-8 and keeps every character, U+FEFF included. An argument that fails decoding should be refused with its position and the offending byte offset, and nothing should be written. On Windows argv is not the real source; the UTF-16 command line is, so I keep Qt's arguments there. Because main() now fails before RunGenCommand runs, I need a FailGenCommand that prints the same single "orlet-gen: …" line and returns the status it is given, kExitRefused here.

For timing I add GenWarnings, which returns the stderr lines for each timer whose routine takes a large share of the CPU or more than its period. RunGenCommand can still exit with 0 after printing them. Tests should drive the binary through /bin/sh with printf'd bytes. They should check exit 2, exactly one stderr line, and an empty directory afterwards. A BOM-prefixed header name should be reported as holding U+FEFF.